Opening a pattern always names its default sidecar by the LAN program's rule. So a design with a very short file name, fewer than four characters like "A.T", gets a blank name field even in the serial program, which should keep the whole name. The open path should follow the naming rule of the program doing the opening. Removing a CD-ROM design's temporary sidecar copy should behave the same way wherever the copy is cleaned up.

OpenDesign seeds data.header with SidecarHeader::Default(path.filename().string()). That call always takes the default rule, which is Lan, so whatever rule the calling program wants never reaches the name field. The read context already travels into readDesign, so the simplest fix is to pass context.defaultNameRule into Default here. Adding a separate argument to OpenDesign would work too, but every open caller would have to carry it, and the context is already where the program's other read settings live. The report code elsewhere makes the same switch. The edge case to test is a name shorter than four characters. Under Serial, "A.T" keeps its whole name; under Lan it stays blank. A name of exactly four characters gives a blank field under both rules.

DiscardTempSidecar currently builds startFolder / "zvoctemp" / sidecar filename by hand. It removes that path only if symlink_status says it is a regular file. The pattern windows also need to delete temporary sidecars now, so I move this into a shared RemoveSidecarCopyIn in PatternPaths, taking the folder and the design path. That helper must keep the plain-file-only check, so a link or folder with that name stays. The early return for non-CD-ROM drives or an empty start folder stays here. A test should check that a regular file goes and a same-named symlink or directory remains.